DrawTo keeps a same-size copy and blend path of its own beside StretchTransfer, so the two can drift apart on clipping, overlap and blending rules. Same-size and resampled drawing should both go through StretchTransfer, and the DrawTo documentation should say so.

Today, when DstRect and SrcRect are the same size, DrawTo goes through SameSizeTransfer in the anonymous namespace instead of StretchTransfer. That helper clips SrcRect to the source and computes the destination offsets in 64 bits, so a far-off destination does not wrap into the bitmap. It also copies rows bottom-up when Dst equals Src and the destination starts below the source. For dmBlend it skips the work when MasterAlpha is 0 and uses BlendRow or BlendRowMaster otherwise. A dmCustom draw with no callback falls back to dmOpaque. This duplicates what StretchTransfer has to handle anyway. I would rather drop the helper than teach both paths the same rules.

I still need to check that StretchTransfer really does handle all of these cases the same way in its same-size branch before I delete SameSizeTransfer, its blend.h include and kSourceRectInvalid, which probably goes unused afterwards. Then I update the header comment on DrawTo. Tests should cover clipping at every edge, a destination far off the bitmap, overlapping copies within one bitmap in both directions, master alpha of 0, 255 and values in between, and dmCustom without a callback.